Folding text for search is slow on long lines. Every line the search reads is folded character by character, even though most of a Latin text is plain ASCII and only needs its small letters turned into capitals. The search looks at many lines, so this cost adds up. Folding should go faster on long, mostly ASCII lines and still give exactly the same result as now. That covers accented letters next to ASCII runs, the characters just around 'a' and 'z', and ligatures that come after long ASCII stretches.

Today FoldText walks the string one character at a time, in place. An ASCII character below 0x80 becomes a capital if it lies between 'a' and 'z'. Any other character goes through table.Of(c), and if its fold has size 1 it is written back. The loop breaks at the first character that folds to more than one, and from there the rest goes into a copy. Each ASCII character costs a compare and a branch, so the compiler cannot vectorise the common case.

My plan is to take the text in blocks of 16. For each block I OR all the characters together; if the result is below 0x80, the whole block is ASCII. In that case I subtract 0x20 from each small letter using a conditional expression rather than an early exit, so the loop can vectorise. A block with any non-ASCII character, and the short tail at the end, go through a per-character helper. That helper keeps the old logic and returns false at a ligature, which stops the in-place phase with i on that character, just as the old break did. The slow path only runs to the end of the current 16-character span before trying the fast path again, so one accented letter does not drag the whole rest of the line onto the slow path. The copy phase after the loop stays as it is, so it still starts from the right i.

Tests need lines longer than one block. They should cover an accented letter inside a block with letters on both sides of it, and the neighbours '@', '[', '`', '{' and '~' staying unchanged. They should also cover a ligature that comes after full ASCII blocks. Each output must match what the per-character fold gives today. I also need <algorithm> for std::min.